When a new way of applying a setting, a new prefs row kind, or a new setting key is added, the code should not quietly mishandle it. A changed setting whose kind goes unhandled simply never takes effect. The compiler should point at every place that needs updating, and new keys should be appendable without reordering the settings table.

Right now settings_changed calls stores_any twice, once for SettingApply::CaptureEngine and once for SettingApply::Hotkeys. Each call walks the pairs and looks each key up with find_setting until one of that kind turns up. If someone adds a SettingApply value, nothing here notices, and stored values of that kind never get applied. I want one pass over the pairs with a switch on spec->apply that lists every enumerator and has no default, so a missing case shows up as a compiler warning. NextUse gets an explicit empty case. Unknown keys (a null spec) are still skipped. apply_capture_engine still runs before apply_hotkeys, each at most once, and show_stored_settings still runs afterwards. That makes stores_any unused, so it goes.

The same idea applies elsewhere. The prefs row switches drop their default branches. The key enum gets a trailing Count, so a new key goes last while the table keeps the template's order, and setting_spec looks rows up through a by-key index that a static_assert checks for completeness. Tests should cover these cases. A batch with both engine and hotkey keys calls each applier once. A NextUse-only batch calls neither. An unknown key is ignored.